The calibration test helpers, Calibrate and StoreCalibration, and the tone offset for 94 dB each sit in one test fixture, so other GUI test suites that need a calibrated store or a tone reading 94.0 dB cannot use them. Make them shared test support.

Today this fixture defines Calibrate, which copies the running input's IOMode, waveInID, Kanal and device name into the calibration fields and settings. It also defines StoreCalibration, which sets the calibration value, a calibration time daysAgo days back, and correction times for weightings 1, 2 and 4. StoreCalibration goes through the fixture's own Store() accessor, which dereferences defaultDaten. Since the helpers live only here, any other fixture that wants a calibrated store would have to copy them.

I am moving both helpers into the common GUI test base, next to the other shared helpers, and dropping them here. Store() is not available there, so StoreCalibration reads defaultDaten directly. That lets it be static, because it touches no window state. The kOffsetFor94 constant moves into the same header for the same reason. That header then needs cmath, platform/date_time.h for SystemLocalNow, and the clock header, probably for CorrectedNow. Callers here should compile unchanged through inheritance. I still need to check that nothing else redefines these names, and the existing tests must pass as before.